The connection editor can only describe a profile that reaches the server directly over TCP, with a server name and a port. Profiles can now also reach the server through SSH or through a local socket. The command line already handles these, but the dialog cannot show or edit them. I want the editor to let the user choose how the profile connects. It should show only the fields that matter for that choice: the SSH destination and an optional remote command, or the socket path. When the SSH destination or socket path cannot be used, the dialog should say so and stay open instead of saving a broken profile.

Today the connection form builds a QFormLayout holding name, server, port, a hidden database row and the encoding combo. OK is wired straight to QDialog::accept, so whatever is typed is accepted without checks. SetConnection copies Server, Port and Database into the edits and picks the encoding. Connection() reads them back. TConnection now carries Transport, SshDestination, RemoteCommand and SocketPath, and the store reads and writes them. This dialog ignores all four, so opening and saving an SSH profile here would probably fall back to TCP and lose those fields.

I'll add a "Connect through" combo with TCP, SSH and Local socket. Each item stores the TTransportKind as int data and uses TransportKindName as its label, so the text matches what the store and osk use. I'll also add line edits for the SSH host, remote command and socket path, each with a buddy label and a Named objectName that matches its member, as the header promises. The SSH host gets a "[user@]host[:port]" placeholder. The remote command shows DefaultRemoteCommand() as its placeholder, which makes clear that leaving it empty means the default.

For visibility I'll reuse the pattern already applied to the database row: QFormLayout::setRowVisible. That means keeping the layout pointer in a member, m_fields. TransportChanged shows server and port only for TCP, the SSH pair only for SSH, and the socket path only for Local socket. I could build separate stacked pages per transport, but that would move existing widgets into new parents and break tests that find controls by name. Toggling rows keeps every control in place. Hidden fields keep their values, just as the hidden database edit does. I'll call TransportChanged once in the constructor so the initial state is right before any signal fires. I'll also connect currentIndexChanged so later changes update the rows.

SetConnection selects the stored transport via findData. I clamp the result with qMax(0, …) so an unknown value lands on TCP instead of leaving no selection. Since setCurrentIndex emits the signal, the rows follow. Connection() writes back the transport and the trimmed SSH, remote-command and socket texts. I trim so that stray spaces don't turn into stored keys, because WriteConnection drops keys that are empty.

OK now goes through btnOKClick. For SSH it runs TSshTarget::Parse on the destination, the same check osk profile-add performs. On failure it shows the reason through ShowError from the messages layer, focuses the SSH edit and returns without accepting. For a local socket, an empty trimmed path gets "The socket path is empty." and focus on that edit. TCP passes through unchanged, because the existing behaviour for server and port shouldn't tighten here. I'm not validating the remote command, since empty means the default.

Tests should check several things. Choosing each transport shows exactly its rows and hides the rest. SetConnection with an SSH or socket profile selects the right entry and fills the fields. Connection() round-trips all four new fields, trimmed. OK with a bad SSH destination or a blank socket path leaves the dialog unaccepted and reports an error. A valid one accepts. An unknown transport value should also fall back to TCP.